The standard I/O transport switches standard output to non-blocking for its whole lifetime and only switches it back in its destructor. Those flags belong to the open file, which is shared with the parent process and often with standard input too. So the launching process can suddenly get "would block" errors, and a crash or early exit leaves the flag changed. The transport should use standard input and output exactly as they were handed over. Writes should simply wait for the client until it takes them or the output is gone.

Right now the `StdioTransport` constructor reads standard output's flags with `F_GETFL`, stores them in `output_flags_`, and sets `O_NONBLOCK`. The destructor puts the old flags back. This lets `write_line` loop on `writev`, poll for `POLLOUT` with a `kStopCheckMillis` timeout, and check `writes_stopped_` between attempts, so `stop_writes` can make a stuck write give up. The cost is that `O_NONBLOCK` is a property of the open file description, not of our descriptor. Every process holding the same open file sees it. The existing comment in `fill` admits that standard input may share that open file and so turn non-blocking underneath us. The restore in the destructor also only happens on an orderly shutdown, and even then it can race with other holders. The transport has no business changing state it shares with others.

I could keep the interruptible write some other way. One option is to poll a blocking descriptor before each write, but a write larger than the room in the pipe still blocks once it starts. Another is reopening standard output to get a private description, but that is not portable across pipes, sockets and terminals. Per-call non-blocking flags exist only for sockets. None of these is clean, so I am dropping the ability to stop a write. A write now waits as long as the client takes: `wait_for` loses its timeout and always polls with -1. I keep the EAGAIN branch in both the read and write paths, because the launching process may itself hand us a non-blocking file. The comment in `fill` should say exactly that instead of blaming our own output.

The interface changes with this. `write_line` plus `stop_writes` becomes a single `write` that moves whatever bytes it is given. Framing into lines, including the trailing "\n", becomes the service's job. That removes the two-part `iovec` bookkeeping: the loop is just `::write`, retry on EINTR, wait on EAGAIN, fail on `n <= 0`, and `remove_prefix` by what went out. The header comment and the class comment need rewriting, and `<atomic>`, `<fcntl.h>`, `<sys/uio.h>` and `<cstring>` can go. Both members `output_flags_` and `writes_stopped_` disappear, and so does the destructor.

One subtle point is lifetime. Because a write can no longer be cancelled, a thread may still be blocked in `write` when the process ends and the transport is destroyed. So `write` must touch no member at all. It uses only `STDOUT_FILENO` and its argument, and I will document that in the header. It also becomes a one-caller-at-a-time operation, which the service probably already guarantees, but I still need to check that.

Beyond this file, the service has to add the line break itself. Any code that called `stop_writes` on shutdown or cancellation needs another way to stop waiting on a stuck client, and I need to look at how it currently relies on that. The test transports must follow the new interface. The scripted transport should buffer bytes and split them on "\n", so a line written in pieces is still recorded whole. The in-memory transport loses its "stopped" state and instead lets waiting writes through a given number at a time. Its destructor must release any write still waiting before it goes away. The stress test's expectations may need loosening where a cancelled request never reaches the handler.

Tests should pin down several things. Standard output's flags must be the same after constructing and destroying a `StdioTransport` as before. A write larger than the pipe's capacity must arrive complete when the reader drains slowly. A write handed a non-blocking output must still deliver everything. A line split across several `write` calls must be read as one line. When the reader goes away, `write` must return false rather than loop.